Text that is already in memory cannot be split into lines the way project files are. The only way to get lines today is to read a file from disk. Callers holding a string, such as tests or embedded content, need the same CR LF / LF line handling without a temporary file.

Right now LoadTextLines reads the file and then, after the size check, walks the buffer itself. It finds each '\n', takes the substring, drops a trailing '\r' and pushes the line into the output vector. That splitting is tied to the file path, so anything holding a string in memory has no shared way to get lines. I'll pull the loop out into a standalone function that takes a std::string_view and returns the vector. LoadTextLines then just assigns that result, and the file-reading and error paths stay as they are. I'll declare the new function in the header beside LoadTextLines, with the same CR LF / LF comment.

Taking a string_view means I compare against string_view::npos and build each line explicitly from the view's substr. The loop runs only while start is below data.size(), so behavior carries over unchanged. Empty input gives no lines. A final newline does not produce an empty last line. A blank line in the middle is kept as an empty string. Only one '\r' is stripped, and only right before '\n' or at the end. Tests should pin down these cases, plus mixed CR LF and LF in one string.